The strapping-table grid accepts whatever the operator types or imports and gives no sign when a row looks wrong. A level or volume can exceed the tank height or capacity read from the controller, or a row can go out of order, and nobody notices until the table is already on the device. Imported values that had a decimal separator also go unmarked. The grid should check the table every time it changes and colour the rows it flags, so the operator can fix them before sending the table.

Today the grid model is only a view onto the TTankTableRec. It gives the texts for column 1 (level) and column 2 (volume), takes edits back, and has refresh() and headings, but it applies no rules. A table check already lives elsewhere and takes a TableCheckInput and returns FlaggedRow entries, so the model can build that input and keep the result. It holds the tank height d7 and the capacity d5 as optionals, because a value of 0 or less means "not known". It also keeps the rows and decimal-row indices from the last import. Each row keeps its decimal mark only while it still holds the imported values, so an edit, or a read that changes the row, drops the mark. I put the check in the model rather than in the window. Refresh, setData, new limits and new marks all pass through the model, so one private recheck() can run after each of them and then emit checked(). I also keep a per-row vector<bool> so that data() can return flagged_colour() as the background colour without searching the flagged list on every paint.

The window has to pass the limits in when a configuration is shown, and the import marks after butt11 loads a file, before refresh_grid.

Tests should cover these cases: a flagged row gets the colour, and the colour clears once the row is fixed; an unknown limit (0) does not flag anything; editing an imported decimal row drops its mark; and checked() fires after each kind of change.